In the talk-back step, the 2.16 → 2.17 upgrade can leave dangling references. It points the talk-back chainer, and any channel left with no assignments, at the internal_routes row that holds the empty routes text. That row does not always exist. When every chainer already has routes, the triggers have dropped it. The step then writes references to a row that isn't there and corrupts the session's foreign keys. The upgrade should make sure such a row exists, with a correct digest and reference count, before anything points at it.

Today both DetachTBChainer and the empty-list branch of StripTBAssignments get their target from EmptyRoutesRowId. That function runs kSelectEmptyRoutesId and returns the id it finds, or -1 when there is no match. It ignores the lookup result. So when no internal_routes row has the empty text, both callers quietly repoint snapshot_chainer rows at id -1. That id may be missing, or it may belong to some other routes row. The empty row goes missing easily: once every chainer carries routes, 2.5 → 2.6 drops it, and the main library stores an empty list as an archive. Dangling references in the converted session are therefore a realistic outcome.

I'll add a helper that returns the empty row's id when the lookup succeeds and inserts the row otherwise. Id -1 is the natural choice for the inserted row. It is what the lookup already defaults to, and the test expects it. But -1 could belong to a non-empty row, so I first count rows with that id. If it is in use, I take max(id)+1 from kSelectMaxRoutesId instead. The insert goes through kInsertRoutesRow with routes_digest of the empty string and ref_count 0. Starting at 0 matters, because the repointing statements and the triggers presumably raise the count as chainers attach. I'm keeping the existing EmptyRoutesRowId for any remaining read-only callers rather than changing its contract.

There are edge cases. StripTBAssignments calls the helper once per emptied row, so only the first call inserts and later calls find the row. In DetachTBChainer, the comparison against tb_routes_id_ still decides whether the old talk-back row is deleted. I should also confirm that the triggers don't drop the new row again at ref_count 0 before the repoint runs. The ordering, insert first and then repoint, should handle that.

The test should build a 2.16 session where every chainer has routes and confirm up front that no empty-text row exists. After the upgrade it should check four things. A row with empty routes must exist at id -1 with a ref_count matching its users. The talk-back chainer and the stripped channel must point at it. PRAGMA foreign_key_check must stay empty. The digests must agree with the oracle.